The FNV-1a hashing loop is written out twice: once where gazetteer source files are read in chunks, and once where the cache index file name is derived from the cities path. If the two copies drift apart, cache names or source hashes stop matching, and that is hard to notice. The hashing should live in one place so both uses stay consistent. Every hash value must stay exactly what it is today.

Right now `gazetteerSources` folds each chunk that `in.read` returns into `hash` with an inline XOR-and-multiply loop that runs up to `in.gcount()`. `gazetteerIndexPath` repeats the same loop, starting from `fnvBasis`, over the absolute, lexically normalised path string. Both copies cast through `unsigned char` before the XOR and multiply by `fnvPrime`. I'll pull that loop into one small helper that takes the running hash and a `std::string_view` and returns the updated hash. Taking the hash as input, rather than always starting from `fnvBasis`, is what lets the chunked file read keep carrying state across buffers. The path case then just passes `fnvBasis`. A string_view fits both callers: the buffer becomes `{buffer, gcount}`, and the path string converts directly.

The points to watch are these. `gcount()` returns a signed `std::streamsize`, so it needs an explicit cast to `std::size_t`. A final short read, or a zero-length read, has to be a no-op. The `unsigned char` cast must stay so that high bytes hash the same as before. Hash values must not change, because existing cache files are named by them. A test should compare the helper with known FNV-1a 64 vectors, for example an empty input giving the basis. It should also confirm that hashing in chunks equals hashing in one pass, and that `gazetteerIndexPath` gives the same name as before for a fixed path.